Positioning lookups cannot be written out as feature-file text. Single adjustments, pair kerning, cursive attachments and mark-to-base lookups can be read and previewed, but they cannot be exported as readable `pos` rules. That makes them hard to inspect or to carry into another tool.

I want each of these lookup types to produce sensible feature syntax. Large kerning lookups should be split into subtables so that a compiler can handle them. A subtable split must never fall inside the run of rules that share a first glyph.

Today the positioning subtables (`OT_LSP_SINGLE`, `OT_LSP_PAIR`, `OT_LSP_CURSIVE`, `OT_LSP_MARKTOBASE`) can read, register classes and bind to a font, and the single and pair subtables can also apply positions. None of them can write itself as text. I am adding a `WriteFeatureText` override to each, declared in the header beside `Read`.

For single adjustment, format 1, or any subtable with exactly one value, shares that value across the coverage. I print it in lines of four glyphs, or as one line when the coverage is a class. Format 2 gets one line per glyph. That loop stops at whichever of the coverage count and value count is smaller, so mismatched data cannot read past the array. An empty value list prints nothing.

For pairs, I add a subtable break once 15,000 rules have been counted since the last break. The break is not placed right there. I record the current first list and break only when a later rule's first list differs from it. A cut in the middle of one first glyph's rules would let the earlier subtable shadow the later one. Mark-to-base is written only as `#` comments, because the attachments really live in the glyphs' anchors.

The tests should pin down the exact text. For single, I need the 4/4/2 grouping for ten glyphs with one value. I also need the one-line-per-value case, where there are fewer values than glyphs. Built with a null font, the names should come out as `_N`.

For pairs, I use 20,000 one-glyph rules with a new first glyph every 10. The counter passes 14,999 at the rule whose first glyph is `_1500`. The break should then appear once, directly before `pos _1501 _0 -40;`. Output should begin with `pos _0 _0 -40;`, which checks that the x-advance-only value format prints compactly.